The stage benchmarks are meant to cover one case per stage (language model, speech recognition, speech synthesis), but the language-model stage has none. Two numbers are missing. The first is latency: how long after the completing event arrives the caller gets a text delta or an assembled tool call. The second is mapping cost per streamed event, for both plain-text replies and tool-call replies that arrive in many argument fragments. That cost should stay flat as replies grow, so long replies or long tool arguments cannot quietly become quadratic. Nothing checks either today.

The benchmark file already has the machinery I need. `register_latency_case` is a template over the frame type and takes a name, a `start` function that builds the stream from a transport and a signal, the scripted chunks, the index of the completing chunk, and a predicate for the measured frame. The speech synthesis section uses this machinery, and the header comment promises a language-model case before it. So I am filling an existing slot, not inventing a new harness.

To build the stream, I construct a `GatewayLlmStage` with a dummy key, an `LlmConfig` whose model is "m", and the given transport. I call `generate` with a single user message, the signal, and no options. Both latency cases and the throughput runs share that one starter, so they all exercise the same code path. I write the server-sent events by hand in the streaming chat format: content deltas, tool-call fragments, a stop event, a tool_calls finish event and the `[DONE]` line. Small helper functions keep the chunk lists readable.

For the text latency case, the measured frame is the one whose text is " world", and the completing chunk is index 1, the second delta. For the tool-call case, the call is split across two argument fragments, followed by the tool_calls finish event and `[DONE]`. I key completion to index 3, the done event, because the assembled call probably only comes out once the stream has ended. The predicate just checks `tool_call().has_value()`. If the stage actually emits the call earlier, on the finish event, the completing index needs to move, so I will confirm when the stage yields it.

The latency cases say nothing about how cost grows with reply length, so I add a second kind of benchmark. It builds one whole reply of N events in memory, either N text deltas or N tool-call fragments that keep appending to the same call's arguments. It then drains the stream once per iteration. The tool-fragment version targets the argument buffer: if concatenation copies the whole buffer each time, the cost per event will grow with N. The runs use 100, 1000 and 10000 events. The `per_chunk` counter is the event count with `kIsIterationInvariantRate | kInvert`, which reports time per event, and that number should stay roughly constant across the three sizes.

A few details matter for honest numbers. The `ScriptedTransport` is created once with a default event-stream reply, and I clear its records at the start of every iteration. Otherwise the recorded requests pile up and memory growth leaks into the timing. Each iteration gets a fresh `CancellationScope`. A throw, or a stream that yields no frames at all, would make the timing meaningless. In either case I call `SkipWithError` and stop, instead of reporting a fast number for a reply that did nothing. The frame count goes through `DoNotOptimize` so the drain loop cannot be optimised away. Each benchmark body runs its coroutine under `aio::run`.

Nothing outside this file should need to change, though I still need to check that the includes for the gateway stage and `LlmConfig` are already present. What the cases pin down is this: the delay from the " world" chunk to the matching text frame, the delay from the done event to the tool-call frame, and per-event mapping cost that stays flat from 100 to 10000 events for both reply shapes. A failed or empty reply shows up as an explicit benchmark error rather than a misleading result.